Sprinkler (ZP) systems have to support a loop or grid network option, with a supply node, a supply pressure and a total flow. Records of tree-network systems must stay byte-for-byte as they are today. The per-code record test still has to hold for every family once these option keys exist.

Today the record writer, the storability check and the JSON dump all decide by the static `written` flag alone. So any key flagged written always goes out. If I append NetType, SupplyNode, SupplyP and TotalQ to CZPManageData's fields with that flag, every tree system's record changes. So I'm adding a virtual WritesKey(index) to CManageData. By default it returns the flag. The ZP override keeps NetType and SupplyNode off for a tree network, and keeps SupplyP and TotalQ off unless the net is a loop, the role isn't Raw and the text is non-empty. The writer, the check and the dump switch to it. The JSON reader must reject a given key that would not be saved, since it would otherwise be silently lost.

The generic EveryCode test asserts that keys.back() is strMaterial, placed AfterCaptions. For ZP the last declared key is now TotalQ, which a default-constructed system doesn't write. So the test should walk back from the end to the last key the data actually writes, and assert that one is strMaterial, still AfterCaptions. That pins down that a fresh system's record ends exactly as before.